The board comes up with no serial ports at all, and a profile cannot even mention them: a [serial] table is refused as an unknown setting. Applications that talk over COM1–COM6 have nothing to open. Each of the six ports should be settable in the profile as a simulated line whose far end outside programs can open in the sandbox, as the simulated modem, as absent, or as a real tty of this machine such as a USB adapter. By default COM2 carries the modem and every other port is a free simulated line.

Today BuildBoard fills in devices, the ANSI code page and the debug port, but it never touches board.serial_ports, so the console sees no COM ports. The profile side is getting a [serial] table, SerialSetting, and BoardSettings::SerialPort, which falls back to the modem on kModemPortName and to kSimulated everywhere else. What is still missing is the step that turns those settings into ports when the board is built. I'll add that step as a helper in the anonymous namespace, next to MakeDebugPort, and call it from inside the existing try block so any SandboxError it raises still comes back as a BoardError.

The helper walks kSerialPortNames and numbers the ports from 1. A simulated line becomes a sim::SimulatedPort built on sandbox.SerialFarEnd(number). The modem case also gets a SimulatedPort, but with a sim::Modem on the far end. A device setting goes straight into board.serial_ports by path, and an absent port adds nothing. I build the port once and then register its ConsoleSide(), which saves repeating the registration in two branches. The SimulatedPort itself goes into running_parts so it lives as long as the board does.

The edge case I care about is a stale far-end name. An earlier run may have published SANDBOX/tty/COMn, and now the port is a modem, a device, or absent. Outside programs would then open a dead end. So for every placement other than kSimulated, I call FarEndLink::RemoveStale on that path first. Tests need to check three things: an empty profile gives the modem on COM2 and simulated lines elsewhere; an unknown port name is refused at its line; and a device that does not exist, or is not a character file, is refused when the profile is read.